The two window benchmarks, the one that measures memory, full-size display and scroll steps and the one that times editor keystrokes and pastes, each carry their own copy of the code that prepares the temporary start folder. Each copy creates the tile folder, copies the default tile from the data directory (taken from the first argument or "data"), and writes the rules file. Each also builds the same sixteen-part "Sestnast" slot by hand. Keeping these copies in step is error-prone. The benchmarks should share one definition and produce exactly the same rules text and folder as before.

Right now this benchmark builds its rules text in `hierarchy()`. It starts with "Sestnast\nscale: 4\nitem: 16\n". It then adds sixteen lines of the form column, row, "1 1", orientation, where the column is i % 4, the row is i / 4, and the orientation is taken from an eight-entry table by i % 8. It ends with the "Velky" slot at scale 25. A local `writeStartFolder` takes the temporary folder and the data path. It makes "dlazdice", copies "dlazdice/default.bmp" from the data path, and writes `hierarchy().toLatin1()` into "default.hrh". It returns false only when opening or writing the rules file fails. The editor benchmark has a near-identical `writeStartFolder` and the same sixteen-line loop, word for word.

The cause is plain duplication. Both files carry the same setup as separate copies. If the folder layout, the tile name or the sixteen-part slot ever changes, both copies must be edited together. Nothing forces that today.

I'll move the shared pieces into a small helper header, `benchwindow.h`, with two functions in a `benchwindow` namespace. `sixteenParts()` returns the "Sestnast" block. `writeStartFolder` takes the folder, `argc`, `argv` and the rules bytes. Passing `argc` and `argv` lets the helper own the "first argument, else data" choice, which both mains now repeat inline. Passing bytes rather than a function keeps each benchmark free to build its own rules. This file appends "Velky". The editor benchmark appends "Dva" and "Pat", and it still needs its own orientation table for the later slots, so that table stays there. I considered a single shared `hierarchy()` with optional extra slots. But the extras differ in kind, not just in count, so plain string concatenation at each call site is simpler. This file already returns a `QString`, so it still calls `toLatin1()`; the editor file already builds a `QByteArray`.

Once this file includes the new header, I want to avoid any chance of its local helper name `button` colliding with or being confused with something nearby. I'll rename it `windowButton` and update its three call sites: the `com1`/`com2` clicks in `showMosaic`, the keypad-asterisk click in `measureFullSize`, and the six `Button1` clicks in `main`. The `QDir` and `QFile` includes are no longer needed here once the folder-writing code moves. The new header and its implementation also need to be added to the build for both benchmark targets, and I still need to check how those targets are declared.

For edge cases, the text must stay byte-identical. Same newlines, same trailing newline after the sixteenth placement, and "Velky" still preceded by a blank line. The argument handling must keep treating `argv[1]` as local 8-bit and falling back to "data" when `argc` is 1. The failure result must still make `main` return 1 before the window is constructed, and the later `startedUp()` check stays as it is.

To pin this down, I'd compare the rules file both benchmarks write now against what they wrote before, since any change in the slot text would shift every figure. A quick run of each benchmark should still print the "mosaic … pixels across at factor …" line and the full-size timing. That confirms the folder is found and the renamed buttons still resolve by object name.